Computing interaction domains, the globe of failure domains, moment-curvature diagrams and the verification summary can take a long time on fine sections or many axial loads. Today the caller gets no sign of how far the work has gone and has no way to stop it midway. The wanted outcome is that these long computations report progress as they go and can be cancelled, finishing early with a result that is clearly marked as incomplete. The UI can then show a progress bar and a working stop button.

Today CalcolaDomini counts the searches it needs: for each N whose domain exists, it adds `direzioni`. If that count is zero it returns early. Otherwise it runs PerOgniIndice over the directions, and each direction does one CercaEquilibrio per existing domain. CalcolaDominio is just a single-N wrapper around it. Nothing in this loop lets the caller follow the work or interrupt it. The globe, the summary and the moment-curvature code all call into here or follow the same pattern, so the domain search is where most of the time goes.

I'll pass an optional Avanzamento pointer down through CalcolaDominio and CalcolaDomini, with nullptr meaning no tracking. The count of searches is already computed, so I announce it with Previsti, and I call Fatti once after each point is stored. That makes one unit equal one CercaEquilibrio. I check cancellation with Annullato(av) at the start of each direction's task and again before each N. Checking before each N gives a responsive stop even when a single direction covers many N values. I won't abort in the middle of a search, so a finished point is never partial. Because the directions run on several threads, the Avanzamento object has to tolerate concurrent Fatti calls, and that still needs a check. CalcolaDomini doesn't call Concluso itself. Callers like CalcolaMarginGlobe and CalcolaRiepilogo conclude at the end, so the domain routine only announces its own count and contributes units.

A cancelled CalcolaDomini still returns the vector, with some points left at their defaults. It is up to the callers to check Annullato and flag their results, as the globe and moment-curvature structs now do. Tests should pin down three things. With a null av the numbers are unchanged. The Fatti total equals `ricerche`. And a pre-cancelled av leaves the points untouched and makes the caller report Annullato.